The BASIC parser rejects GET and PUT statements that give a byte position or record number between the file number and the variable, such as GET #1, 5, rec. It also rejects NAME old AS new. These are ordinary forms in real programs, so both should parse into the usual call trees.

The comment on the new tests says these forms did not parse before. So the built-in statement parsing probably expects GET and PUT to take only a file number and a single variable, and treats NAME as two comma-separated expressions with no AS keyword. I need to allow an optional middle argument for GET/PUT, which can be any expression like i * 4. For NAME, AS should act as the separator. The output should be a flat call with three or two arguments, which matches how the other built-ins already look. The comma form of NAME still has to work. The file number can be #1 or a bare name like #f, which prints as f in the tree. The target can be an element access like a(i).

The tests go next to the existing ParserBuiltin cases. Each case pins the printed tree and the token count consumed: 5 and 9 for the GET cases, 7 for PUT, and 4 for each NAME case. Consuming exactly that many tokens matters for a trailing ELSE. The error string should be empty in every case. I'll also check that AS inside NAME doesn't clash with how AS is handled anywhere else.